When a fit is run for a ship with forward speed, the text report does not say so. It lists the ship's lines, GM and rho, then the damping. It gives no speed and no Froude number, and it does not show how much of the linear damping comes from hull lift. Someone reading a report cannot tell whether it is a zero-speed fit. At speed, the report should state the speed in m/s and knots, the Froude number, and the lift part of B1. Zero-speed reports should keep their current form.

formatFitReport takes only the FitInput and the FitResult. It writes the ship's particulars, and the line with B, d, volume, GM and rho ends with a blank line before the quantities begin. Speed lives in p.speed. The Froude number the user gave, or the one derived from --speed, is known on the request (request.froude), but the report never gets it. So I add a froude parameter, and runFit passes request.froude, the same way fitJson now receives it. Recomputing Fn inside the report from the ship's length would risk disagreeing with what the request holds. Passing it in keeps the report and the JSON consistent.

I key everything on p.speed != 0.0, matching fitJson, so zero-speed output stays byte-for-byte unchanged. The speed line belongs with the ship's description, before the blank line. Rather than reorganise the format string, I pop the trailing newline, write the speed line, and end it with the blank line again. That is slightly fiddly, so a comment explains it. Knots come from dividing by rolldamp::kMetresPerSecondPerKnot.

The lift share is written as an extra quantity, "B1 lift", right after B1. Its note gives the percentage 100 * liftDamping / linearDamping. That divides by linearDamping. At speed it should be positive, but it is worth checking that a zero B1 cannot reach this path. Tests should pin three things. A zero-speed report must not change. An at-speed report must carry the speed line in the right place, with a single blank line after it. The "B1 lift" row must appear with its percentage.